Each incoming frame on a TLS link is read in at least two exact-size SSL_read calls: one for the fixed header and one for the body plus trailer. The header is then copied into the caller's buffer. When the peer sends several frames back to back, or one frame in a single TLS record, the link still makes one small read after another instead of taking everything that has already arrived. That adds per-frame library calls and copying on a hot receive path. Reading should take whatever the peer has sent, up to a full TLS record, in one go, and hand out frames without the extra copy.

Today `ReadFrame` zeroes a stack header and calls `ReadExact` for `kHeaderSize` bytes. If `skipBadMagic` is set and the first byte is not `kFrameMagic`, it loops and reads another header. It then checks `bodyLength` against `kMaxBodyLength`, resizes the caller's vector to `FrameSize`, reads exactly `bodyLength + kTrailerSize` more bytes, and copies the header to the front. Every read is sized to exactly what is missing, so SSL_read never gets the chance to return more than one piece of one frame, even when a whole record holding several frames is already decrypted.

I want the link to own a receive buffer (`received_`, with `receivedBegin_` and `receivedEnd_` marking what is held) and a helper, `Hold(n)`, that makes sure at least n bytes are held. If enough is held, it returns at once. Otherwise it slides the held bytes to the front, grows the buffer to at least n and to held plus 16 KiB, and asks `Transfer` for the n minus held bytes still missing. Each SSL_read is offered all the free room, not just the shortfall. 16 KiB is the largest TLS record's plaintext, so one read can empty a record. Whatever `Transfer` reports as got is added to `receivedEnd_` even on failure, so partial data is not lost. The frame reader becomes `NextFrame`, which hands back a pointer into `received_` and advances `receivedBegin_` past the frame. That removes the header copy and the caller-side vector.

The alternative would be to keep `ReadFrame`'s vector interface and only add read-ahead underneath. That still costs a copy of every frame into the caller's buffer, and the buffered bytes would live in two places. Returning a view is cheaper. The price is that the pointer is valid only until the next call, because `Hold` may memmove or resize. Callers that kept the vector across calls need a look, and the header needs the new members and the changed signature.

There are edge cases inside the function itself. The header pointer must not be used after `Hold(frameSize)`, since that call can move the data. I read `bodyLength` before it and recompute `frame` after it. Bad-magic skipping now just advances `receivedBegin_` by `kHeaderSize`, which consumes the same bytes as before. A frame larger than the slack still fits, because the buffer grows to `max(n, held + kReceiveSlack)`. The length check still happens before any body is requested. The error paths keep their console and log output.

Tests should pin down several cases: several frames delivered in one record come out one by one; a frame split across records is reassembled; a frame larger than 16 KiB is read whole; bad-magic headers are skipped when asked and not otherwise; an oversized `bodyLength` is rejected before any body is read; and leftover bytes after a frame survive into the next call.